The Edition menu has no way for the operator to say a job is finished, so its history cannot be closed on purpose. I want a "Terminer le chantier" entry that ends the running job. It should be disabled when no job is running, and the menu-reachability test must cover it.

The main window already wires its actions in wireMenus and refreshes state on session changes. A new "Terminer le chantier" action, MITerminerChantier, will sit under &Edition and be connected to session_.finishJob(). Its enabled state will follow session_.jobRunning() through a showJob refresh on Changed::Job. That same refresh also updates the new history status panel. The menu test in this file lists every action by its path of menu titles, object name, shortcut and the dialog it opens. So the new entry needs a row there, or the test that checks every menu entry is reachable will probably miss it.

The row goes right after "Texte utilisateur" with nullptr for the dialog, since the action acts directly and opens no window. MIHistoriqueReglages is hidden at start, so I leave it out of this reachability list for now. Whether the list must cover hidden actions still needs a look. The test then confirms the action exists under &Edition with that exact label and no shortcut.